Users cannot copy project objects from one project and paste them into another, or duplicate them within the same project. Copying an object should also bring along everything it links to, so the pasted copy is complete. If the pasted data is corrupt or not a valid copy, it should be refused cleanly, with nothing half-created.

Project today can activate, refresh and signal imports, but it cannot gather an object together with what it references. That gathering goes in get_dependency_graph. It starts from the chosen objects and then walks breadth first over PropertyCouple links and PropertyCoupleArray member lists. Each object is listed once, only if it belongs to this project, and nulls are skipped. Because of the seen set, cycles terminate.

For export and import I want to reuse the project-file record layout rather than invent a second format, so ProjectFile gets static export_objects and import_objects. Project needs it as a friend, probably to reach its internals. On import, ProjectFile::Error is rethrown as Vexil::ExceptionHandler so the GUI sees its usual exception, and a bad stream should create nothing. The header only needs iosfwd for the stream types.

Tests should check dependency order and deduplication, that objects from foreign projects are excluded, and that export followed by import keeps the links between objects. They should also check that a truncated stream or one with a bad checksum throws and leaves the project unchanged.